The image enumerations in the public C header (pixel format, binarization method, compression method) are plain enums. Callers may pass any int value, and the library refuses the unknown ones. Compiled as C++, though, an enum with no fixed underlying type only has the range its enumerators need, so out-of-range values are not guaranteed to be valid values of the type. C++ callers and wrappers should be able to hold any int value in these types, with the C layout unchanged.

Today CP_ImagePixelsFormat, CP_ImageBinarizationMethod and CP_ImageCompressionMethod are declared as ordinary typedef'd enums. In C that is fine: an enum type is compatible with an integer type, and the enumerators are int. In C++, an unscoped enum without a fixed underlying type has a value range limited to the bits its enumerators need. For the binarization method that is roughly 0–3, so a C++ caller who casts an arbitrary int like 42 or -1 into it gets an unspecified value, or undefined behaviour in newer standards. The header explicitly allows callers to pass unknown values, which the library refuses, so this case is expected, not hypothetical.

Fixing the underlying type in C++ makes every int32_t value a valid member of the enum. I do not want to change the C declaration, because C before C23 has no such syntax, and a plain C enum already behaves like an int. So I will add a small macro, CP_INT32_ENUM, that expands to ": int32_t" under __cplusplus and to nothing otherwise, and place it after the tag name in each affected enum. A comment will explain why. I am choosing int32_t over int so the C++ width is explicit. That presumes int is 32 bits on supported targets, so the ABI matches the C side; that is worth keeping in mind. The header has to have int32_t available, presumably through stdint.h, and I should check that it is included.

Other public enums in the header that accept caller-supplied values probably need the same treatment, and I will look through them. A test worth having: a C++ translation unit that static_asserts sizeof of each enum equals sizeof(int32_t) and that std::underlying_type is int32_t. It should also call an imaging function with an out-of-range value and confirm the call is refused.